The pose-model importer carries hand-written code for work OpenCV already does. Its own half-to-float decoder is used for float16 weights, and every convolution filter is reordered from TensorFlow.js layout one element at a time, even in the common 1x1 and depthwise cases where the reorder is a plain matrix transpose. Model loading should lean on the library for these steps while producing the same weights. Separately, when the trial run at the end of loading fails with the importer's own error rather than an OpenCV one, the message should still name the model file, as other load failures do.

Today float16 tensors are decoded by `halfToFloat`, a bit-twiddling routine that handles zero, subnormals, infinities and NaNs by hand, called once per element after copying the raw halves into a vector. That is code we have to trust and maintain. OpenCV already has a `CV_16F` type, and `convertTo` to `CV_32F` does the same widening. I can put the bytes into a 1×n `CV_16F` Mat and convert straight into a `CV_32F` Mat header that wraps `out.data()`. That header already has the target size and type, so `convertTo` should write into `out`'s buffer rather than reallocate, and the separate vector of halves goes away. The cast of `n` to `int` limits a tensor to `int` elements, which is far beyond any pose model. I still want a quick look at how a zero-element tensor behaves, though such a tensor is unlikely.

The filter reorder walks all four of kh, kw, ci and co and writes each value to its OIHW (or depthwise) slot. Two common shapes are really transposes. Treat the HWIO data as a (kh·kw·ci) × co matrix. For a non-depthwise 1×1 kernel that matrix is just ci × co, and its transpose co × ci is exactly the OI order. For a depthwise filter with multiplier `co == 1`, the data is kh·kw rows of ci channels, so reshaping to kh·kw rows and transposing gives ci × (kh·kw). That matches the index `(i*co+o)*kh*kw + y*kw + x` when `co` is 1. `cv::transpose` writes into Mat headers over `w`, so nothing is copied twice. Every other shape keeps the general loop unchanged, because those shapes are not a single transpose and are less frequent. I avoid a generic permute helper because the two fast paths cover the hot cases and the fallback is already correct.

While here, I see that `arithmetic` takes a `const Json&` it never uses. I drop it, and its one call site in the Add/Sub/Mul branch drops the node argument too.

The load path runs the graph once on zeros and wraps any `cv::Exception` with "Pose model <path> could not be built: ". The graph's own `fail` calls throw `ModelError` instead, for example the constant-shape mismatch in `arithmetic`, and any of those raised during that trial run escape without the path. I add a second catch for `ModelError` that rewraps it in the same way. The inner message still names the node and op, so nothing is lost. Errors thrown while parsing, before the trial run, are not affected.

The risk is bit-exactness. The golden tests comparing the networks against TensorFlow.js are the main guard. If any bundled model stores float16 weights, a wrong decode or a wrong transpose index would show up as large deviations there, and those tests must keep passing. I would still like a small hand-built model, in the style of the tiny one-convolution models the tests write into a scratch folder, that stores float16 weights, uses a 1×1 convolution, and uses a depthwise convolution with multiplier 1. That model should be checked against known outputs. It should include a subnormal half value if I want to be sure OpenCV's conversion matches the old routine; it probably does.

For the error path, a test should build a model whose failure surfaces only during the trial run and assert that the message contains both the model path and the node's description. The existing failure tests that match on op or attribute names should still pass, since the wrapped text keeps the original message at the end.